Several places that turn a methods collection into file bytes, or read one back from bytes, each keep their own private copy of the same small save and load routines. This is true of the corpus and reproducer generator, the collection fuzzer and the methods-file test suites. The test suites also each repeat the "not a valid methods file" message text. The copies can drift apart, and a change to how a collection is saved then has to be made in several places. The generator, the fuzzer and the tests should all save and load collections through one shared definition and check against one shared message text.

The generator has a local Store that takes a CMethComp, makes an empty CArchive, calls mc.Serialize on it and returns ar.GetBytes(). It uses this to write empty.mcf, collection.mcf and the reproducer files: call-place-flip.mcf, compiled-touches-too-long.mcf, notation-message-flood.mcf and many-comments.mcf. The collection fuzzer has the same Store, plus a Load that builds a CArchive from the bytes, serializes into the collection and returns false on CArchiveException. The hostile-collection tests and the methods-file tests each carry both helpers as well, and each defines kNotValid as "Sorry, that's not a valid Vesk methods file." Four copies of one routine is not the whole problem.

The fix is a shared header in the methods test support area. It provides StoreCollection, LoadCollection and a kNotAMethodsFile constant, and every user includes it. The test files in that same directory include it by bare name, the fuzzer reaches it as "../methods/collection_bytes.h", and the generator as "../../methods/collection_bytes.h". Those include paths are relative, so I need to check that each one actually resolves from where its file sits. In the generator I drop the local Store and call StoreCollection at every spot that used Store. That file only ever saves, so it needs no load helper. Nothing about what gets written changes: the same collections are built and serialized the same way, so the corpus and reproducer bytes should stay as they are.

I could have put a public save-to-bytes method on CMethComp itself. But the load side catches CArchiveException and returns a bool, which is a test and fuzz convenience. The real program loads through LoadMethodsFile and its prompts. So a test-support header fits better than growing the production class. The message constant is shared only for the test comparisons. Whether production code has its own copy of that text is something I still need to look at; I won't merge them here.

Edge cases: LoadCollection has to keep the semantics the tests depend on. On a refused file it returns false and leaves the collection as it was. The version test checks that StoreCollection(mc) equals the earlier bytes after a failed load, and the cap test checks that m_Comps keeps its 30 entries after the 31-touch file is refused. Whatever keeps the collection intact lives in Serialize, not in the helper, so the helper just needs to be a faithful move of the old Load. The header must also be reachable by the generator and fuzzer build targets, so their build setup may need an include path or a dependency on the test-support code.

The existing tests are the check. Round trips must stay byte-identical, refused versions must show exactly kNotAMethodsFile, the 1007 version header must still be written, and the fuzzer's save-load-save invariant must hold. Regenerating the corpus should produce files identical to those already checked in.